When a quantity or a measurement field on the window sheet is accepted, the field keeps showing exactly what was typed, even if only part of it was read. Typing "2.000" in the quantity stores 2, but the field still reads "2.000", which an Italian user takes as two thousand. "2.7" stores 2 but still shows "2.7", and "1.5.2" stores 1.5 but shows "1.5.2". An accepted field should show the value that was actually stored, the same text a rebuild of the sheet would produce, so what is on screen never differs from what is saved.

Today `modificaQuantita` and `modificaMisura` parse the text with `numeroIniziale`, store the value when it parses, mark the job as unsaved and recompute the order proposal, but on that accepted path they never write anything back to the field. So the field keeps the raw text. For "2.7" or "100000.9" the quantity stores 2 or 100000 and the field says otherwise. Input that does not parse but is not rejected, such as an empty quantity or a lone "-" in a measurement, leaves the stored value as it was while the field shows "" or "-". Only on the next rebuild does the field snap back to the real value.

The fix is to set the field's text from the stored value right after the accepted branch, using `intToString(s->quantita)` for the quantity and `floatToString(s->misure[j].valore)` for the measurement. I write back the stored value rather than a cleaned copy of the input. That covers the case where parsing fails and the old value is kept, and it uses the same formatting the rebuild uses. The rejected branch stays as it is, keeping its message and the previous value. I still need to check whether the frame thickness field goes through `modificaMisura`. The tests expect it to show "2" for "2.000", and an empty entry to show "0", as before.

In the field-control table I change the expected field text to match the stored value. "2.000" becomes "2" for the quantity, the thickness and `campoMisura0`. "2.7" becomes "2". An empty quantity keeps the previous 2 and shows "2". "100000.9" becomes "100000", "1.5.2" becomes "1.5", and "-" keeps and shows "1.5". The rows that are rejected, such as "100001" and "99999999999", now carry the earlier stored value 2, because the rows before them changed.